The serve host can only answer method-run sends from the host's simulated responses, so a served component never reaches a real device. Let whoever builds the server supply an actual device when there is one. Keep the simulated answers when there is none, and log every send either way.

Today the ServeHost constructor connects a LoggedDevice to the host. Its transact logs a "send" event, then looks the command number up in host_.responses and uses 0 when nothing is found. A "response" event is logged only when the code is nonzero. So there is no path to a real Device: every answer is simulated. I want the caller to be able to pass one in without breaking existing callers. An optional std::shared_ptr<Device> parameter that defaults to nullptr does that. The host keeps connecting its own LoggedDevice, because logging has to wrap every send, real or simulated.

LoggedDevice gets a device_ member. When it is set, transact forwards the number and definition to it and uses its code. When it is null, transact falls back to the responses lookup, still with 0 as the default. Replacing LoggedDevice would lose the "send" and "response" events, so I keep it. Tests should check four things. A given device receives the number and definition. Its nonzero code produces the response event. Its answer is used even when host_.responses holds an entry for that number. With no device, the current behaviour stays the same.